Two declarations in the item row texts header run past the project's line width: the `rowMenu` declaration and the `scanAgainHelp` constant. They should be wrapped to fit, as neighbouring files are, so the header reads consistently and passes the formatter. Behaviour must not change.

The header declares `rowMenu`, which takes the row fields and a `reveal` callback, on one long line. `scanAgainHelp` is an inline constexpr string_view whose literal sits on the same line as its name, and that line is long as well. The matching source file and other headers in the app core are being rewrapped to a narrower column in the same pass. This header would be the odd one out, and a format check would flag it.

I'll break the `rowMenu` parameter list after the first argument and align the second under it. That matches how the source definition wraps. I'll move the help string to a continuation line after the `=`, as `emptyDescription` does elsewhere, instead of splitting the literal into concatenated pieces. It is a whitespace-only change: signatures, names and string contents stay the same. So there is nothing new to test; existing tests that compare `scanAgainHelp` or menu contents should still pass.